Reading a table in index order is slow: each next record can sit anywhere in the data file, so every step pays for its own lock, change check and physical read. A cached read should also fetch the records the index names next, so that later steps hit the cache.

Right now the leaf walker reports only RecordRun, which is the count of entries next to the current one whose records follow each other without a gap. A read-ahead in index order can therefore only reach records that are numerically adjacent. In a typical index, the records in one leaf are scattered across the file. So as the cursor moves, it misses the cache at nearly every record. What I need from the walker is the actual record numbers of the neighbouring entries in the leaf, in either direction.

I plan to add LeafRecords on TLeafWalker. It starts at entry ± 1 and steps through positions while they stay within 1..page->Count, stopping once it has limit records. If OnEntry() is false it returns 0. I am not reusing RecordRun for this. RecordRun sets page->SecondPosition, and all it returns is a count, not the records themselves. The cursor fills its upcoming arrays from LeafRecords when it is positioned and clears them when it is emptied. Tests should check a walk at the first and last entries of a leaf, where nothing lies before or after. They should also check that limit truncates the list, and that the records come back in index order forward and in reverse index order backward.